Operators have no window for viewing the verification programs, and during measurement the terminal can't say which program point comes next for a base or flag readings that fall outside the program. Add a programs window reachable from the main window, and program guidance in the terminal.

WindowSet owns every top-level window and dialog as a unique_ptr, builds each one in its constructor, and hands out references through accessors such as limitsWindow(). Its wire() step connects main-window hooks to those objects. The limits window is opened through hooks.openLimitsWindow, which calls open(main). Nothing owns or opens a programs window today. The terminal also has no source for program guidance.

I'll follow the LimitsWindow pattern exactly. That means a forward declaration of ProgramsWindow, a programsWindow_ member constructed after limitsWindow_, a programsWindow() accessor, and hooks.openProgramsWindow bound to programs->open(main). Keeping it in WindowSet puts its lifetime alongside the other windows, instead of letting the main window make it ad hoc. For guidance, I'll set terminal->programGuide.nextPointLine and outsideProgram as lambdas that capture the DataModule pointer. They'll query dm->connection() against verificationPrograms() when called, not earlier, so they use whatever connection is current at that point.

The hook and the terminal's programGuide fields probably still need declaring elsewhere, and the menu action needs adding. A test should check that the hook opens the window, and that the guidance lambdas pass base, meters, voltage, current and power factor through unchanged.